Playing an MP3 through this stream wastes time on file-size queries. Every 16 KB block triggers two system calls to ask the file's length, which costs more than the reading itself. The end of data must still follow the file's actual bytes, including for a file that grows while it is being read.

Right now Read with a zero count, EndOfStream, SeekTo and AudioBytes all call platform::FileLength(File_) directly. The run asks for the duration and the position after every block, so each block costs two length queries to the system. The simplest fix would be to take the length once in OpenSource and trust that number. But then a file that is still being written would stop at its old size and lose its tail. Instead, I'll keep the last known length in Length_ and ask the system again only once Buffer_.Tell() reaches or passes it. That is the only point where a stale value could wrongly report the end. Below it, the cached value is already a lower bound on the real size, so it can't cut reading short.

OpenSource fills Length_ after the buffer seeks to FirstFrame_, and CloseSource clears it to zero. A shrinking file is not re-queried until the read position catches up to the old length. Between those points, AudioBytes and SeekTo may use an old, larger figure, which I accept. A test should check that EndOfStream turns true at the real end. It should also append bytes after open and confirm reading continues into them. Lastly, it should confirm that mid-file calls make no fresh length query.